A few test lines in this file run past the project's line-length limit. One builds a screen point from a long inline coordinate expression, and one nests a whole projection setup inside a single assertion. They should be reformatted to fit the limit and read more easily. What the tests check and what they expect must stay exactly the same.

The car-heading test computes `ahead` by calling `projection.toScreen` with two long `static_cast<float>` expressions on one continuation line, and that line is too long. The simplest fix is the layout the formatter would probably pick: break right after `toScreen(` and put the whole brace-initialised point on the next line. The values, the loop over yaw from -32768 to 32768 in steps of 4096, and the later length comparisons all stay as they are.

The upside-down test ends with one `EXPECT_TRUE` that builds a `FieldProjection::fit(View::fromAbove, {0, 0, 100, 100}, 8)` inside the call to `flight::carMarker(..., {}, 0, 0, 32764, 16)` and reads `.upsideDown`. I could break the arguments across lines. Binding the projection to a local `const FieldProjection view` first is clearer, though, and shortens the assertion without splitting it. The lowercase `view` does not clash with the `View` type used in the same expression. The arguments stay identical, so the assertion still checks that a roll of 32764 reports the car as upside down. The `isUpsideDown` checks above it are unchanged. Nothing outside this file depends on these tests, and no new test is needed. The existing assertions must keep passing with the same inputs and expected results, which shows the change is layout only.